The Python functions our C++ extension exposes, such as collect_tasks_from_jsonl, probably do not give a usable signature to standard introspection like inspect.signature. We want parameter names and defaults to be readable from Python, and calls and docstrings to keep working as before.

Today collect_tasks_from_jsonl is registered with a plain m.def. It takes jsonl_path and multi_spks_rate_threshold with a default of 0.5, plus kDoc as its docstring. Functions pybind11 registers this way are builtins with no text signature. So inspect.signature most likely cannot read them, and tools that rely on it get nothing. The same pattern repeats across many binding modules: parse_scp, the rms helpers, the main and parse_args entry points, and the css measures. A local workaround here would not be enough.

I'll route this registration through the shared def_function from pyutil/text_signature.h and pass the same name, arguments, default and docstring. One helper keeps every module consistent, which beats hand-writing a signature string at each call site. The other binding files need the same include and the same switch.

The default 0.5 has to render correctly in the signature, and kDoc must remain the docstring. I should check how the helper combines a docstring with a generated signature. A test should confirm that inspect.signature shows both parameters with the default 0.5, that the docstring still contains kDoc, and that positional and keyword calls behave as before.